Transient detection state and settings are scattered across the Fft class as loose members: algorithm choice, thresholds, band limits and history factors. This makes the detector hard to reason about or reuse. The logic should live in one self-contained component owned by the analysis. Behaviour should stay unchanged.

The transient-detection settings now live as individual Fft members (mDetectAlgorithm, mBandEntropyFactor, mMinAmpLevel and so on) set in Fft::init. The detection steps are Fft methods that use them directly. I am moving all of that into the mTransient detector, which owns its parameters and exposes them through params(). Fft keeps thin forwarding wrappers so the call sites in the analysis keep their names.

In InitProcessing, the only dependency is the check for algorithm 5. It decides whether initReassT allocates the derivative reassignment buffer and whether mReassTimeD is zero-filled or copied from mAuxC. Both the zero-fill branch and the copy branch read the old member. Each must read mTransient.params().algorithm instead, because mDetectAlgorithm goes away. This is a plain substitution. Reading through params() rather than keeping a cached copy on Fft avoids two sources of truth.

The printing code now reads the settings through the detector, and init's transient setup moves to the detector. A test should check that algorithm 5 still fills mReassTimeD and that other algorithms leave it alone.